When a widget in the scope has a caption with no letters or digits (empty, or only punctuation or symbols), gathering the letters wanted for accelerators divides by zero and can crash. Such captions should simply add nothing, and the rest should be handled normally.

In wantedLetters I walk each caption and collect its distinct lowercased letters and digits into own. Then I weight them with own.repeated(1 + 16 / own.size()), so a short caption's letters count for more. If a caption has no letter or digit at all, like "...", "—" or an empty string, own stays empty and 16 / own.size() is an integer division by zero. That is undefined behaviour and in practice a crash.

The fix is to skip the append when own is empty. An empty caption has nothing to contribute anyway, so the result is unchanged for every other caption. I prefer this to clamping the divisor, because clamping would still call repeated on an empty string for no purpose. I'm also correcting the Slot comment to describe its fields better. A test should build a scope with a caption of only punctuation next to a normal one. It should pin that wantedLetters returns without failing and still contains the normal caption's weighted letters.